The command-line front-end tests still build and pass the old `Application` record bundle. The project is splitting the old `app` area into clearer homes. The per-run records, meaning settings, job, progress, language table, input list, arguments and program name, now live in a session type that both front ends share. The batch runner and `run_command_line` now take that type. The tests need to follow, or they stop compiling against the front-end interface.

The test file has a helper, `run_front_end`. It takes an `Application&`, fills in `args` and `program_name`, and wires a fake `ConsoleIo` plus a `BatchRunner` lambda that counts calls and records `quiet`. A second overload builds a fresh `Application`. Two tests also make their own `Application` so they can check `settings` and `job` afterwards, and one of them seeds them first. The front-end header now declares `BatchRunner` as a function over `Session&`. `prepare_for_parsing` and `run_command_line` take `Session&` too. So every use of `Application` in this test no longer matches the signatures.

The fix is a plain rename to `Session` in the helper overloads, in the batch lambda's parameter, and in the two tests that make their own instance. The fields the tests touch, `args`, `program_name`, `settings.keep_aspect_ratio`, `settings.jpg_quality` and `job.output_extension`, all still exist on `Session`, so the test logic stays the same. I am not adding a compatibility alias for `Application`, because the point is to have one name for the records. The test includes may still point at the old headers and need a look. The existing assertions on titles, key waits, batch calls and quiet still pin down the behaviour, and nothing new is needed.